The hand-written record test builds its expected player record from a nineteen-value positional list. A reader cannot tell which count goes with which hand type without counting along the struct, so checking it against the sample bytes is slow and error-prone. The expected record should name each hand-count field it sets, so its mapping to the sample is readable at a glance.

Today the test for the hand-written record sample sets `expected` as one long aggregate initializer. After the name, 45000.5, -5, 7, 300 and 293, nine small counts run 1 through 9, then 258, 0.0, 1.25 and -1.5 follow with nothing to say which field each fills. The test then checks that `DecodeRecord(sample)` equals it, zeroes `sample[30]` and `sample[31]`, and checks that `EncodeRecord(expected)` gives back the sample. Those checks are fine; only the construction is hard to read. I'm tidying the surrounding test files the same way, folding repeated setup into shared helpers, so this is part of one readability pass.

I'll keep the first six leading values positional and make `expected` non-const. Then I'll assign `RoyalFlushes` through `ThreeOfAKinds`, `LastDeuceRoyal` and `LastFourDeuces` by name, grouping a few short assignments per line with commas to keep it compact. I considered designated initializers, but they would have to list their fields in declaration order anyway. The one value I no longer write is the 0.0 between `ThreeOfAKinds` and `LastDeuceRoyal`. With fewer initializers that field is value-initialized, so it should still be zero. That is worth confirming against the struct, in case a default member initializer gives it something else. The byte sample and both assertions stay the same, so decode and encode still cover every field.